When a data file can't be read, the loader copies it aside under a name ending in ".unreadable-" plus a suffix before warning that the file won't be saved this time. If a symbolic link already sits at that copy's name, the copy currently goes through the link and overwrites whatever it points to. That file can be unrelated user data. The loader must never write through such a link. That file should be treated like any other copy that can't be made, so the damaged original is still never saved over.

Right now, when a damaged file like ParaData.txt can't be parsed, the loader tries to copy it aside as ParaData.txt.unreadable-s. If that name is already a directory, the copy fails. The load then gives a message containing "今回は保存しません", and the later SaveDataFiles call refuses to write that file. A symlink at the copy's name is different: the copy probably opens the path and follows the link, overwriting the link's target and counting as a success. I want the copy to create its target exclusively and not follow links. Then any existing entry at that name, whether it is a link, a directory or a file, makes the copy fail, and the existing "do not save" path handles it. Checking with is_symlink first would be a weaker fix, because the name could change between the check and the write.

For the test, I extend the existing directory case with a second damaged file, Hojyo.txt, whose copy name is a symlink to a "victim" file. After the load I expect two messages, both saying the file won't be saved. The victim must still read "precious", SaveDataFiles must report two refusals, and both damaged files must keep their bytes.